The teacher password has to be entered before the manager window shows anything from the database, and the teacher should be able to change it from the database tab. Creating a demo or empty database, or restoring a backup, must not lose or reset that password.

Right now DatabaseTab exposes its button column through actions(), so that whoever owns the sign-in can add a teacher-password button from outside. That puts the sign-in's concerns in another class. createDatabase closes the connection and calls initDatabase without passing any password hash. The new file therefore starts without the teacher's password. restore with no open database quietly builds a fresh empty one first, which would bypass the password as well. I want the tab to own its button: a local actions layout, a ChangeTeacherPassword button that opens changeTeacherPasswordDialog on context_->db(), and a NoDatabase warning when there is no database. With that, actions() and actions_ go away from the header, along with the QVBoxLayout forward declaration.

createDatabase should read storedTeacherPasswordHash before closing and pass it to initDatabase. If there is no usable hash, it refuses with NoTeacherPasswordToKeep. restore without a database should return NoDatabase and not invent an empty one. Startup probably signs the teacher in before the window opens, and quits if the database won't open. Tests should pin down that the hash survives a demo or empty recreate, that a refusal happens when no hash exists, and that restore refuses without a database.